When the command-line tool filters or tunes a picture that is too big for the correction map (more bytes per row or more rows than the map holds), it fails with the map's bare size error. The error says what went wrong but not what to do next. Users should be told how large a picture the map serves, and that for larger pictures they can measure a lens profile with 'velmora-cli tune REFERENCE --profile FILE' and then use 'filter --profile FILE'. The window should keep reporting the map's error unchanged.

Right now CorrectPictureFile reads the picture into PixelBytes and calls `correct(pixels)` directly. RunTuneCommand likewise calls TuneCorrectionMap directly. When the picture exceeds the map, the map's own checks throw an Error of kind SubscriptOutOfRange, and that error reaches the user as it is. I want a small wrapper that runs a step and, on that error, adds a size hint. The map's limits (kMapRowBytes / 3 by kMapRows pixels) and the profile route go into the text. Both the round-trip path and tune need it, so it belongs in the shared round-trip header and not inside the map code. The window shares the map code and should not get CLI advice.

The tricky part is recognising the right error. SubscriptOutOfRange may come from other index checks that have nothing to do with picture size, and those must pass through untouched. So I re-run CheckRowFitsMap on widthBytes and CheckRowsFitMap on rows for this picture. If the first of them to throw has the same cause text as the caught error, I rethrow with the hint appended. If it throws a different cause, I rethrow the original. If the checks pass, the picture fits, and the original error goes out unchanged. Errors of any other kind are rethrown at once. For tune I wrap only the TuneCorrectionMap call, and I pass the unsmoothed pixels for the size check, since smoothing keeps the dimensions. A test should pin down three things: an oversized picture gets the hint, an in-range SubscriptOutOfRange error is left as it is, and the window's message is unchanged.